Feeds whose server or declaration says ISO-8859-1 or US-ASCII, but whose bytes are really UTF-8, show titles as mojibake such as "CafÃ©". Numeric references to codes 128–159, like &#146;, come out as control characters rather than curly quotes or dashes. Titles should read as common feed readers show them.

Today knownEncoding maps the Latin-1 and ASCII labels straight to windows-1252. A UTF-8 feed that its server calls ISO-8859-1 is therefore decoded byte by byte as Windows-1252, and that cannot be undone afterwards. readItems stores xmlText(raw), so a reference like &#146; also becomes U+0092, a control character. My plan is to decode those labels as real ISO-8859-1, keeping one character per byte, and then repair each value in a new valueText. First, utf8Where: if every character is at most 0xFF and at least one is 0x80 or above, and the Latin-1 bytes are valid UTF-8, re-decode them as UTF-8. Then windowsCodes maps anything left in 0x80–0x9F through textfile::fromAnsi. I do this per value, not per document, because a feed can mix the two.

Edge cases. A value that already holds a character above 0xFF is not re-decoded as UTF-8. That covers "Caf&#195;&#169; &#8211; Caf&#xE9;", whose expected result is "CafÃ© – Café", matching feedparser. Explicit cp1252 labels still map to windows-1252. The encoding tests now expect "ISO-8859-1", and I add feedparser comparison cases for mislabelled UTF-8, references in 128–159, and UTF-8 bytes written as references. One thing still needs a look: fromAnsi must really be Windows-1252 and not the local code page.